The MIDI engine's class is spelled MIDIService. Its neighbours, such as MidiModel, MidiBackend, MidiRef and MidiRig, spell the acronym Midi. That mismatch makes the code harder to read and search. The class should follow the same Midi naming convention everywhere it is used, with no change in behaviour.

The service class goes by MIDIService in every place that uses it: the UI model constructors (SetupGuideModel, MidiModel, UiModels, MomentsEditorModel, SectionGridModel), LiveCoordinator, main's make_unique, AppStateModel::bankOffset's clamp against kMaxBankOffset, and the tests. The tests build the service directly and read its constants, kConnectionSettle, kEchoHold and kMaxBankOffset. Almost every other MIDI-related type is written Midi. I am doing a plain rename to MidiService, not adding a type alias, because an alias would keep both spellings in circulation and defeat the point.

The declaration and definition, probably in the service's own header and source, must change with every use, or the build breaks. This test file only changes spelling: the surface-connection test's check that settling waits at least kConnectionSettle, and the construction with MIDI unavailable. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved. I should also grep for any remaining MIDIService in comments or QML registrations before finishing.